The scan cache now records what a song's headers promise and any damage found. Cache files written by the older format lack this, so a damaged song would be taken as whole. Entries from such older files should be analysed again, and the cache rewritten in the current form.

Today the loader hands every line to TCacheLineReader::Read and takes each entry it finds. The header is just a line that yields no entry, so its version never matters. Once the format keeps the promised values and the damage, an entry saved under version 1 looks complete even though those fields are missing. A cut-off song would then pass for whole. The loader needs the version of the first line. I add a reader method that parses one line. It returns the "version" value only when "format" matches CacheFormatName, and 0 for anything else: a parse failure, a non-object, or a foreign format.

I parse both fields in one pass over the object rather than comparing the raw text, because spacing varies. One test header is written without spaces. I treat only 0 < version < CacheVersion as older. A later version's entries are still taken, and an unknown header is left to the existing rules. For an older file, every line counts as lkNoEntry and the cache is marked dirty, so it gets rewritten. The header constant moves to 2, and the expected saved lines in the tests change with it. The tests should pin down three cases: a version-1 file with an entry loads nothing and is dirty, a version-3 file keeps its entry, and other formats behave as before.